Once a sale is saved, the user has to go to the fiscal notes screen separately to issue its NF-e, and the saved order's view offers no way to issue one either. When a sale order is saved, the user should be offered its NF-e right away, and the order view should let them start it from there. This is only for users who are allowed to issue NF-e, and only when the fiscal screen is present. Quotations should not get the offer.

Right now btnSalvarClick prints the grade and the documents, then goes back to its screen layout work. Nothing connects the saved order to the NF-e screen. The sales code must not link the fiscal module, so I will reach TfrmNotasFiscais only by name through ctx.screens. The order number goes over as a "gerarNFe" property on the opener. I am putting that helper and the permission check in the order view's file (frmPedidoConsulta) so the save path and the F9 button share them. The permission check is the screen being registered, plus either profile 1 or the EmiteNFe flag.

In the save path I ask only for types I, E and P, after printing. I use the saved numped in the question text. A quotation (tipo 3 in the test) must never trigger the question. The test needs to check that a confirmed sale passes its number to the registered screen, and that a quotation uses up no extra answers.